The capture benchmark can't tell whether a slow disk held the capture back. Whenever the store's writer is full, the window stops taking frames and leaves them in the ring. Nothing records how often that happens or for how long. The benchmark should report this per capture, so pauses caused by storage can be told apart from other stalls.

Today ReadCapture checks mSession.StoreWriterFull() at the top of its loop. When it is full, it just restarts the mWriterWait timer and returns, so the frames wait in the capture's ring. That wait leaves no trace. The benchmark already prints pump peak bytes and long gaps with run and wait times, but it can't attribute a stall to the writer. I want to measure each stretch from the first time the writer is seen full to the first pass that finds room again. I'll use a QElapsedTimer that is valid only while a stretch is open. I start it only if it isn't already valid, so repeated timer retries don't reset the stretch. When the next pass finds the writer has room, I fold the elapsed time into a count, a total and a maximum, then invalidate the timer.

I'm keeping the numbers in FormMain rather than the pump or the store. Only ReadCapture decides to back off, so that is where the wait actually happens. StartCapture has to zero the totals and invalidate the timer, or a second capture would inherit the first one's figures or an open stretch. A stretch still open when the capture ends is simply not counted. That is probably acceptable for benchmarks, but it's worth noting. The benchmark reads the figures through a const accessor and prints them. A test should pin three things: one full-then-free sequence yields exactly one stretch, repeated full checks don't split it, and a restart clears the totals.